The monostable simulator gives screen-reader users no spoken word on the output state. When the trigger starts a time period, when it times out, or when reset is pushed, nothing says whether the output is now high or low. Only the elapsed time is announced. Those state changes should be spoken so non-sighted users can follow the circuit.

Right now TfMonoStable only speaks through AnnounceDisplay on edTime. In imSwitch2Click the reset switch is pushed, the elapsed time is announced if a run was going, and bRunning is cleared. In tiSwitchesTimer a run begins: bRunning is set, edTime is cleared and pPeriod->Begin starts the period, all silently. In tiCapacitorTimer the time text is refreshed and announced, with !bRunning passed as the flag. So a listener hears numbers but never learns that the output went high or low. I'll call Announce(this, ...) with a short plain-language phrase at each of these three points, which seems to be how the astable form reports start and stop.

Edge cases: the reset message is spoken on every push, even when nothing was running, because the output is low either way. The end-of-period message has to be gated on !bRunning so that it is spoken once, after the final time display, and not on every tick. A test should pin down the order: time first, then the state message, with nothing extra on intermediate ticks.